URLDownloadToFileA passes a null IBinding to the caller's OnStartBinding. A program that wants to cancel a download in the usual way, by keeping the binding it is handed and calling Abort on it, has nothing to call. Only answering a callback with something other than S_OK stops the transfer today. The callback should get a real binding that it can keep. Calling Abort on it mid-download should stop the transfer the way a refusing callback does: E_ABORT is returned and the bytes already written stay in the file. The caller's reference should also stay valid after the call returns, so it can be released cleanly.

Right now URLDownloadToFileA calls OnStartBinding(0, NULL). If that callback refuses, it calls OnStopBinding(E_ABORT) and returns early. Otherwise a Download object runs, and its Progress method turns any answer other than S_OK from OnProgress into E_ABORT. No binding object exists, so Abort has nothing to act on. The file header documents only the callback-refusal path.

I will create a DownloadBinding before the callback is consulted and hand that pointer to OnStartBinding. The Download gets a const reference to it, and Progress checks whether the binding has been aborted after OnProgress returns, since the callback itself may have called Abort. Reusing the existing cancel path is better than adding a separate exit, because the aborted case then goes through the same OnStopBinding(hr) call as a refusal and leaves the file in the same state. I will also restructure the start so that a refused OnStartBinding sets hr to E_ABORT instead of returning early. That leaves a single exit where OnStopBinding is called and our reference is released, and it skips both GetPriority and the run. The binding is reference counted: the download holds one reference and drops it at the end, and a caller that AddRef'd in OnStartBinding keeps the object alive afterwards. The DownloadBinding type itself still needs writing. It has to return S_FALSE when Abort is called a second time, and Release has to return the remaining count.

There are some edge cases. Abort might be called outside OnProgress, but the flag is only checked inside Progress, so the cancel takes effect at the next progress point. Abort after the download has finished must not fail loudly. A callback that never keeps the binding must not leak it.

In the test, the recording callback will AddRef the binding in OnStartBinding and release it in its destructor. A new flag makes it call binding->Abort() on DOWNLOADINGDATA. The test serves an 8-byte body that arrives in two chunks and expects E_ABORT with "abcd" left in the file. Afterwards a second Abort should return S_FALSE, and releasing the caller's reference should return 0. Together those pin down both the cancel behaviour and the ownership. The callback's existing E_FAIL QueryInterface and counting AddRef/Release stay as they are.